The pointer fact scan is slow and memory-hungry on large C sources because every token it builds carries more than it needs. Tokens should be smaller and cheaper to test, while the scan's results stay exactly the same as they are today.

Today each CToken holds its kind, a std::string_view for the text, and a size_t offset. With padding that is probably 32 bytes per token, and the scanner walks long vectors of them. A pointer plus a 32-bit length holds the same text, and the kind byte fits beside them, so a token drops to about half that size. The offset adds nothing, because the pointer already marks where the token begins in the cleaned text. Callers that read `at` still need a look; they can probably work the offset out from the pointer instead. A length limit of 32 bits is no real restriction for one token.

The general is(string_view) is probably used mostly to match "->". I prefer a direct arrow() check, plus member() for "->" or ".", since that pattern recurs. Every `.text` use becomes text(), and the tokenizer must fill in p and len. Tests should check that arrow() does not match "-" or ">" on their own, that member() matches both forms, and that the scan output does not change.